The holiday panel always lists France's national holidays, whatever place is chosen in the regions menu. When someone picks a place abroad, the calendar grid and the tooltips follow the choice, but the panel beside them keeps showing French holidays. It also does not refresh when the choice changes. When no choice has been made, the window assumes France even if the locale points to another country. The panel should show the chosen place's own holidays, with their names and dates, and update as soon as the place changes. The default place should follow the locale's country, as the terminal already does.

Today Timer1_Timer builds the year's facts with FactsOfYear(Day.year) and no place. It then walks the kPanelHolidayCount rows of PanelHolidays() and fills only holidayValueLabels_, hiding any row whose holiday the year does not keep. The captions are fixed when the controls are created, and no array of them is kept beside the value labels. So the rows can only ever be the nation's. SetHolidayRegion and FollowSettings call DescribeDaysAgain on the grid, but they never ask for a refresh, so the panel would keep its old text until the next tick. HolidayRegion also falls back to Region::National.

I want to pass HolidayRegion() into FactsOfYear and move the panel filling into ShowHolidayPanel, in a separate file. For that I need holidayCaptionLabels_ next to the value labels, set in CreateControls from each row's caption member. Then a place abroad can rename the captions through SetHolidayCaption, and France and its regions keep the PanelHolidays() order. I prefer reusing the fixed labels over building new rows, because the layout and object names stay stable for screen readers and for anything that looks them up by name. Both SetHolidayRegion and FollowSettings must call refreshTrigger_.Request(). The fallback becomes calendar::LocaleRegion().

There are edge cases. A place abroad may have fewer holidays than there are rows, so the rows left over must be hidden and cleared. It may also have more than kPanelHolidayCount, and then I need to decide which ones to drop. Hidden victory rows in France must keep working. A test should pin down several things: a French region shows the same twelve captions and dates as the nation; a place abroad shows its own captions, with unused rows hidden; changing the region refreshes the panel without waiting for the timer; and with no setting, the locale's region is used.